The board simulator is supposed to send each byte at the moment its wire model says it is due. Today it can send bytes well after that moment. The sleep overshoots by tens of microseconds, and on a busy or virtual machine it can overshoot by hundreds. That skews timing benchmarks that compare real runs with the virtual-clock floor. I want boardsim to keep its schedule much more closely, optionally with real-time scheduling where the system allows it, requested with --realtime. I also want it to report how late its bytes actually went out, written to a file given with --timing-report.

Today serve computes its poll timeout as the time until board.nextOutputTime(), clamped to kMaxWait. It calls ppoll, and after any wakeup it makes one call to board.takeOutput(now()). Timer slack is already set to 1 via prctl. Even so, the thread wakes whenever the kernel gets around to it, which is some tens of microseconds after the timer and a few hundred on a loaded VM. The byte goes out that much late. Nothing measures this, so a benchmark cannot tell the program's own slowness from boardsim's.

My plan is to wake early and spin. serve takes a wakeAhead and subtracts it from the timeout. If ppoll returns 0 and the due time is within wakeAhead, it busy-waits on now() until *due. Shortening the timer slack further or using clock_nanosleep with absolute times would not help, because the delay is scheduling latency, not timer precision. Spinning is only worth it if the scheduler leaves the spinner alone. So there is a runInRealTime helper that asks for SCHED_FIFO at priority 1 and reports success, and the caller picks the larger 300 µs wake-ahead only when real-time scheduling was actually granted. Otherwise it uses 60 µs, since a longer spin would just be preempted.

Measuring lateness means I cannot fold everything into one takeOutput(now()). I take the send time once, then loop over nextOutputTime: for each due time not after it, I call takeOutput at that exact time, record sent - *next against out.size() in a Lateness object, and append to unsent. I stop when the next time is in the future or the output comes back empty, so the loop cannot spin forever. A final takeOutput(sent) still collects anything the board produces without a scheduled time. The spin only runs on a pure timeout (ready == 0), never when input arrived. The poll result is kept in a variable so that distinction is possible. EINTR still falls through.

Elsewhere, the header declares runInRealTime, the two constants, and the new serve signature. main wires in --realtime and --timing-report, and transcript recording is switched on when a report is wanted. The benchmark reads board_late_us from the report. A test should pin down that bytes due at several times in one wakeup are each recorded against their own time. It should also check that lateness stays near zero on an idle machine, and that a refused SCHED_FIFO falls back without failing.